The phonesim test helper names each temporary folder after the process id and a running counter. When a folder is left behind, it is hard to tell which test made it. The update-download test also waits a long idle time after the last reply before it finishes, which slows the suite. Folders should be traceable to their test, and the wait shorter.

Each Phonesim instance now builds its folder as "phonesim-test-" plus the pid plus ++runs_, a static inline counter. The number depends only on how many simulators ran earlier in the process, so it says nothing about the owning test and shifts whenever a filter or test order changes. I'll take the name from ::testing::UnitTest's current_test_info() instead, and fall back to "run" when no test is active. That lets me drop runs_. Since the constructor still calls remove_all before create_directories, a rerun starts clean. The catch is that name() leaves out the suite name. Two suites with the same test name, or two simulators in one test, would land on the same path, and the second would wipe the first, so I need to check current usage for both cases.

In UpdateDownloadsAreIdenticalAndADamagedReplyIsReported, the loop collects replies until tool_.receive times out. Every pass ends by waiting the full timeout with nothing arriving, so cutting it from 1500ms to 500ms shortens the test. Replies between datagrams should come much faster than that. The test should still see every phone's [LDX-PT] ack and the damaged reply.